Callers that give note times in seconds, or that tie each note to its track, have no way to learn the score's tracks, their names or its Tempo events from a translation. The text score reader should record where each track begins, the first name each track has, and every tempo change. It should do this only when the caller asks for it.

Today read_text_score sets the division and the flag for whether the sequence names the track, then hands each classified line to read_line and drops it. Nothing about track boundaries, names or tempo outlives the event table. The MIDI file reader is getting the same notes through begin_track and note_meta, and RunState gains a score_map. So the text reader has to feed that map too. It also has to record header.format, because in format 2 each track keeps its own tempo. I keep the line as a ClassifiedLine and, after read_line has run, pass it to note_text_line whenever its form is not event. Plain notes are nearly every line and stay on the fast path. Only track starts, track closes, names, sequence names and the new tempo and other_name forms reach the noting code.

I note the line after read_line on purpose. That way a track's held notes are appended before the next MTrk begins a new track, and first_slot is correct. Some cases need care. Lines before the first MTrk belong to track 0. Only a track's first name is kept. The map stays empty unless noted is set. A test should pin down slot boundaries, the first name winning, and tempo ticks per track in both format 1 and format 2.